The updater code carries several private copies of small text helpers: base64 decoding, decimal parsing with overflow checks, UTF-8 validation, whitespace trimming and version comparison. The curl update client parses the Content-Length header with its own digit loop. It also repeats the builder's steps for turning the configured public key into a minisign key. These copies can drift apart, so the same input might be accepted in one place and rejected in another. The updater should use one shared implementation of each helper, with no change in what it accepts.

In the curl client, download_header lowercases the header name. For content-length it trims the value and runs a hand-written loop: it rejects an empty value, any non-digit, and anything past UINT64_MAX, and leaves size unset on failure. The version code has its own copies of this kind of code. The client's build lambda also copies the builder's key handling step for step: base64-decode the settings key, fail with "update public key is not base64", then parse the result as a minisign key. The signature check calls a base64_decode that now moves into the shared text module. The update-available check calls update_offered.

I'll switch the header parse, the base64 calls and the UTF-8 and trim calls to shared text routines. The key handling goes into one updater-level helper that both the builder and the client call, so the error text exists in one place. I'd rather put the logic in one spot than make the copies match by hand, because it is the copies that drift. For versions, I'll use the comparison in the version header. I still need to check that is_newer orders versions exactly as update_offered did, including equal versions and unparseable ones.

The shared decimal parser now carries weight in several places. The semver numeric check no longer calls is_digits first, and next_version_part no longer rejects an empty piece itself. So the parser must reject an empty string, any non-digit (including a sign) and overflow. Tests should pin these down: the largest 64-bit value parses and one more does not. An empty or non-numeric Content-Length leaves size empty. A malformed key still fails with the base64 message in both the builder and the client.